The saved diagnostics say nothing about how the USB link to the key has been behaving. A technician looking at a report cannot see how many frames went each way, whether transfers failed, whether pipes were reset, whether the key reconnected, or how the paced writes were spaced. The report should include a short, readable summary of these link figures since start, so that a healthy or troubled link is obvious at a glance.

Today collectFacts fills in the key details, whether the trace folder is writable, the licence and the notices path, but never asks the usbLink for anything about its traffic. The link now keeps counters for frames and bytes in, written frames, failed transfers, pipe resets, reconnects (including those where the key was given up after repeated failed writes), and the pauses after paced pieces with their pacing method. It returns them through figures(). I only need to turn that struct into text and store it in the facts as linkFigures. Whatever renders the facts into the saved file probably still needs a look so the new field actually gets written.

I format this as a fixed block of labelled lines with padded labels, so the columns line up and a test can match exact prefixes. Pause times are in microseconds, so I show them as milliseconds with two decimals, which is easier to read. The last arg() takes three strings in one call, so %10 through %12 are substituted together. That avoids the multi-digit placeholder pitfall that chained single arg() calls have. The test halts the OUT pipe once and then checks for "Failed transfers:   1", "Pipe resets:        1", "Reconnects:         0 " and the in/out frame counts in the saved file. It normalises Windows line ends first.